When a 16-bit DICOM series is loaded, every file's rescale is parsed from its elements and every frame's words are read for their sample range in one pass on the series thread. This happens even when the range is not needed to pick the series scale. The work should run once per file, on the reader's thread while the pixel data is still fresh, and only when needed. For CT, the words should be converted to HU + 1024 at read time instead of later.

Today the series code calls ImageRescaleOf on each file's elements. It then gets the words through FrameWords, which copies the buffer when the data does not start on a word boundary, and passes them to SampleRangeOf for every file. That is a full read of all pixel data up front, even when ChooseSeriesScale could decide without ranges. I want the file itself to hold its rescale, parsed once at the end of Load, and its sample range, read lazily. SurveySampleRange does the read once. It is guarded by a Surveyed flag, and it does nothing for non-16-bit formats or for a buffer shorter than width × height × frames × 2. It works on the words in place when they are aligned and on a copy when they are not.

Words hands back a mutable span, empty when the buffer is unaligned, so the reader can convert CT samples in place. After that, SetRescale records how the words should now be read and clears the range, since the old one would be wrong. Clear resets both the rescale and the range, and the catch path for a failed load should leave them at their defaults. The series code then surveys only when ScaleNeedsRanges says it must. Tests should check that an unaligned buffer still gives the right range, that SetRescale invalidates the range, and that a second survey leaves the cached range unchanged.